The web page hands the converter a file in pieces as the browser reads them, and those pieces can be larger than one conversion block. A piece of any size needs converting in memory, with a character cut at a piece's end carried into the next piece. When the output can simply overwrite the input bytes, no copy should be made.

Today the core converts whole files through ConvertStream, which reads its own blocks. The web interface kept its own output buffer and pointer (g_output, g_outputAt) to convert what the Worker passed in. As that interface moves onto the document layer, the conversion of an in-memory piece belongs in the core, next to ConvertStream. I am assuming Transcoder::Convert only takes up to BlockSize bytes per call and hands back either the input span (converted in place) or its own buffer. That still needs a check.

I could make the Worker read pieces of exactly BlockSize, but the browser decides its slice sizes. I could also always copy into a caller vector, but that doubles the memory traffic for the common in-place case. So ConvertPiece passes a piece of at most BlockSize straight to Convert. A larger piece goes through block by block. While each block's output sits exactly on its input with the same length, nothing is copied. The first time a block's output does not, I copy the finished prefix of In into Spill and append from then on. Because the Transcoder is reused across calls, a character cut at a block or piece boundary carries over. The returned span is valid until the next call. The header needs `<vector>` for Spill.

Tests should cover:
- a piece larger than BlockSize that stays in place, where the result points into In;
- one whose output grows partway through;
- a multibyte character split across an internal block boundary and across two pieces;
- a Count of zero.